When a preview query returns rows but the server refuses it in the read-only transaction, the user is told that the preview needs a statement that returns rows. That text is misleading. They should instead see the server's own refusal reason, and nothing should change in the database. The tests need to check for this.

The test fixture header declares helpers for test databases. It can count a table's rows on the writable connection, but it has no way to read one arbitrary value or hand the connection itself to a test. The SQL Server sampler test for refused writes currently expects the "not previewable" message. I want it to expect the server's reason instead, for several cases: a function that deletes rows, nextval on a sequence, and EXPLAIN ANALYZE DELETE, each run with TOP, BOTTOM and ALL. After the refused calls, the test has to prove the sequence never advanced, and count() cannot do that.

So I add first_value(query) to the fixture. It returns the first column of the first row on the writable connection, and it fails the test when there is no row. Failing there stops a missing row from looking like a valid zero. I also add writer(), which exposes that connection through Qt's own driver. It is probably useful for checks that bypass the node's own result class. Its implementation returns that connection without opening it.